The alignments command and its server answer work straight from a file path. Nothing gates the driver the way every other design is gated. An unusual datasheet can slip through silently or overflow partway.

Users want the same plausibility check, with a way to accept unusual figures and see the warnings. The server should align edited design text, not just a file on disk. With --write, each alignment's design file should come out as the acoustic design would work it out.

Today compute_alignments takes only a path, reads the file itself and returns rows, notes and a name. Internally compute_design completes the driver and compiles it without any plausibility gate. The server's alignments_answer can only pass a path, so it cannot align text the user has edited. run_alignments takes only the options, with no reporter for what it writes.

I'll give compute_alignments optional accept_unusual and warnings arguments, defaulted so existing callers keep compiling. Alongside it goes align_driver, which works on an already-parsed design_file and fails on a figure that is not finite. The server can then parse edited text and call that, then return warnings next to the notes. The flag has to reach every compute_design call inside, both in size_port and in lossy_f3. run_alignments gains a reporter so --write can emit each row's design file.

A test should pin down three things. An implausible driver is refused unless accept_unusual is set. Warnings come back when it is set. A non-finite figure fails in align_driver.